The plist key editor hands whatever file it loads straight to the XML parser. A file nested very deeply can exhaust the parser's stack, and one that ends partway through a UTF-8 sequence can make it read beyond the text. Such files should simply fail to load, as the other XML readers in the project should.

Right now PlistKeyEditor::Load reads the file into a string and makes a fresh TiXmlDocument. It calls Parse on text.c_str() with UTF-8 encoding and succeeds only if there is no parse error and Dictionary finds the dict. Parse gets only a C string, so it has no nesting bound and nothing past the terminator to stop a lead byte at the very end. The update reply parser has the same weakness, and the prefs loader, though it already pre-scans the nesting, has the one at the end of the text; I am moving all of them onto one shared parse routine in plist/SafeXmlParse.h. That beats putting the old nesting pre-scan in front of each caller.

The editor can use the routine's default depth, since a plist nested that deep has no meaning here. DXPlistPrefs passes its own kMaxNesting instead. The result still gates Dictionary, so the return value means what it did before. m_document stays allocated even when parsing fails, as it is now. A test should show that a deeply nested file, and one ending in a bare lead byte, make Load return false without crashing.